When a phone record's field keeps trailing blanks as typed, such as a last name "Brown   " or a city "Portland  ", syncing writes those blanks into the vCard. That holds for edits, new cards, and cards set aside locally. Cards should carry each value without the blanks after it, matching what the sync state stores for the record, so that blank padding never reaches the server or the saved cards.

Right now the planner's Edit and new-card paths build the card contact with ContactOf(record), and the set-aside code does the same before vcard::AppendCard. The comparison side already goes through values: Edit passes ContactOfValues(*entry.record) as the old contact, and Keep stores syncstate::ValuesOf(record). The new contact is taken from the raw record, so any trailing blanks show up in the card text. Probably cardedit::Edited also sees a field as changed when only padding differs. I could trim inside ContactOf itself, but other callers may want the raw fields, so I'd rather not change it.

Instead I'll add CardContactOf(record) in syncplan, defined as ContactOfValues(syncstate::ValuesOf(record)), and declare it in the header. That way the card and the saved state come from one definition. Edit, the new-card upload, and SetAside in the other file all switch to it. The sync test that edits Bob Brown should pad the last name and the city with trailing blanks. Then it should check that the record syncs and the card keeps the rest of its content. I'll also drop the unused defaulted operator== on Counts.